When a program saves a file through the staged-write path and marks the temporary executable (for example, a self-extracting program making itself runnable), the mode it sets is thrown away. On commit, a new file gets the caller's configured mode less the umask, and a replaced file gets the old file's mode. The result is a program that cannot be run. A writer's own choice of mode should be honoured. A new file should keep the mode its writer set. A replaced file should keep its old mode and also become executable for those who may read it.

Today `StagedFile::Start` creates the temporary with `openat` and mode 0600. `Seal` then decides the final mode without looking at the temporary. If a regular file already sits at the target, it copies owner and group where it can and does `fchmod` to the old mode. Otherwise it applies `options_.newFileMode` less the current umask. A writer that `fchmod`s its descriptor to 0755 before sealing is silently overwritten either way.

To notice that the writer acted, `Seal` needs to `fstat` the temporary and compare its permission bits with the mode it was created with. Anything different means the writer chose a mode. That only works if the starting mode is known exactly. The mode passed to `openat` is reduced by the umask, and a umask that strips owner bits would leave something other than 0600, or even a file its writer cannot reopen. So right after a successful open I `fchmod` the descriptor to that writing mode explicitly, and name the value as a constant shared by `Start` and `Seal`. If that `fchmod` fails, I close and unlink the temporary, keep errno, and stop trying names rather than retrying. A writer who sets exactly 0600 is indistinguishable from one who set nothing. That is acceptable, since the file is then treated as an ordinary private file.

For a new file, a writer-set mode is kept as is and the umask path is skipped. For a replaced file, I keep the old mode so a private image stays private. The only addition is execute bits, and only where both the old file grants read and the writer asked for execute: the old read bits shifted right by two, masked by the writer's mode. So 0644 with a writer 0755 gives 0755, and 0600 with 0755 gives 0700. I deliberately do not adopt the writer's mode wholesale on replacement, because that would widen a private file.

The header comment describing mode handling needs a sentence on the writer-set case. The table test should gain a column for the writer's mode, applied with `fchmod` after writing, plus three rows: a new program keeps 0755, a program over a 0644 file becomes 0755, and a program over a 0600 file becomes 0700. The existing check that the temporary is 0600 while being written should stay.